The job list can only be driven with the mouse. A double click asks whether to run the selected job, and a right click opens its popup menu. Keyboard users have no way to do either. Enter should ask to run the selected job, as a double click does. Shift+F10 and the Menu key should open the list's popup menu at the selected row.

Today JobListView filters only the viewports of its views. Its eventFilter reacts to a left double click by calling AskToRunSelected. The right click reaches PopUp through customContextMenuRequested, at the mouse position. Key presses go to the view widget and not to its viewport, so the filter never sees them. I need to install the filter on each view itself as well. Once I do, a double click the viewport passes up will arrive a second time as the view's own event. The double-click branch must therefore act only when the watched object is not a view.

For the keys, I'll map key and modifiers through a small rule function in the app layer, so it can be tested alone. Return, and keypad Enter, run the job. Ctrl+Return does not, and neither does plain F10. The Menu key can also come as a keyboard-reason QContextMenuEvent, which is positioned at the pointer. I'll intercept it so the menu opens below the current row, or at the list's corner when no row is current.

I'll add a header method PopUpAtCurrentRow that takes the view. Tests should check that Enter asks exactly one question when a row is selected and none without a selection or with Ctrl held. They should also check that each keyboard path opens the menu.